Searching a CL message ID such as CPF2111 offers a MONMSG line to copy, but it reads "MONMSG MSGID(CPF2111) EXEC(...)". That placeholder is not valid CL, so a pasted line needs editing before it compiles. The copied line should be a plain, ready-to-paste "MONMSG MSGID(CPF2111)".

At present ReadingAids::ShowResults shows a MONMSG row whenever the search results' monitor string is non-empty. That string is the row's text and is also stored under kMonitorRole, which is what Enter copies to the clipboard. The string already contains the literal "EXEC(...)" placeholder, so the user copies a non-compiling line. I will build the line on the UI side by calling CLSearch::MonitorLine with the result's messageId and an empty exec argument, and show the row only when that call succeeds. Then the row text and the clipboard text come from one string and cannot diverge. An empty exec should yield no EXEC clause at all, so MonitorLine probably needs to handle that case, and the results struct needs to expose messageId. Both still need a look.

The test in ReadingAidsTest::messageIdOffersAMonitorLine should pin the first row's text and the clipboard after Enter to exactly "MONMSG MSGID(CPF2111)". It should also check that the row order and the WRKSPLF text row stay unchanged.